When a search is aborted in the middle of a root re-search, the root can count a move as having lifted the score above alpha even though that score comes from an interrupted search. The root's fail-low state should change only on completed results, so abort-time time decisions rest on real information.

In search_root, each later move gets a null-window probe. If that probe lands strictly between alpha and beta and abort_search is not set, the move is searched again with the full window, and a result above alpha clears failed_low. The abort check happens only before the re-search. If the abort arrives during the re-search, the returned score is whatever the unwound search produced, and it can still exceed alpha. failed_low then drops to 0 on the strength of a partial result. Adding !abort_search to the condition that clears failed_low fixes this with the smallest change. Checking the flag right after the re-search and breaking out would also work, but that touches how the loop ends and how the best move is picked. Guarding only this one assignment leaves the rest of the root logic as it is. What the rest of search_root does with an aborted re-search score, such as updating best_move or alpha, still needs a look.

The other new line is only a comment. It notes that iteration_nodes is cleared in think so that branching factors compare iterations of a single think. A test should pin down the main fix: with failed_low set, an abort that occurs during a root re-search must leave failed_low unchanged even if the returned score is above alpha. It should also check that a re-search that finishes normally with a score above alpha still clears it.